Scenario files can state only the program's output and exit status. They have no way to say what the files in the working directory must look like once the program has exited. A scenario for a command that writes, rewrites or deletes a file therefore cannot check that effect. Scenario authors want to list, after the expected output, files with the exact text they must hold afterwards, or mark a file as one that must no longer exist. The runner should report any file that differs from what the scenario states.

Today parseScenario moves from setup to input to expect, and once it is in Section::Expect it pushes every non-empty, non-comment line into scenario.expected. parseFile reads `file NAME "TEXT"`, where NAME is a plain word or a quoted TEXT. It then appends the pair directly to scenario.files. Nothing records what the directory should contain after the run. I plan a marker line, `afterwards`, inside the expect section. It switches to a new Afterwards section, and in that section only `file` lines are allowed. Anything else throws "only file lines may follow `afterwards`". That keeps the grammar small and gives no second meaning to lines that are really output.

Those file lines need the same name and text parsing as setup files, so I am pulling the parsing out of parseFile into parseFileLine, which returns the name and an optional text. The single word `missing` in place of the text yields nullopt. That is accepted only when missingAllowed is true, so a setup `file x missing` still hits the quoting error as before. parseFile becomes a thin wrapper that dereferences the optional, which is always set in that mode. I considered a separate `gone NAME` keyword, but it would duplicate the name parsing, including quoted names.

Scenario gains an `afterwards` vector of name and optional-text pairs. The runner compares each entry against the run directory, treating a path that is not a regular file as missing. It prints both sides in quoted form and folds the result into `passed` without skipping the other checks. Tests should pin down several things. A file with matching text passes. A changed file fails. `missing` passes when the file is deleted. A non-file line after `afterwards` is rejected. `missing` in a setup file line is still an error. An output line that is exactly `afterwards` can no longer be expected, and that is worth noting.